In the SEO documents list, some toolbar actions are greyed out with no explanation. Pointing at them shows only the caption. XML files is disabled when no received document lacks details, and nothing says so. Edit stays enabled on an empty list, where it has nothing to edit. Tax exemptions is offered even though the exemptions are the host's tax rates. Users cannot tell what is wrong or what to do. An action that cannot work should be disabled and should say why, both in its tool tip and in the status bar. Once it can work, it should show its caption again.

Today the viewer form's actions carry only their captions and shortcuts, and the test that lists them pins their enabled states. CustomEdit is expected enabled even though the fixture's list is empty. TaxExemptionsAction is expected enabled too. GetXMLsAction is already disabled when the list holds no received document without details, but nothing tells the user that. So the behaviour is partly right and wholly silent. A greyed button with the caption as its tip leaves the user guessing.

I want three things. Edit follows whether the list has a row. Tax exemptions is disabled, because the exemptions are the host's tax rates and are managed there. Every shown action that cannot work sets its tool tip and status tip to a reason. The reasons belong with the other user-facing texts in the resource strings, as SEO_REASON_LIST_EMPTY, SEO_REASON_NO_DOCUMENTS_WITHOUT_DETAILS and SEO_REASON_TAX_EXEMPTIONS. That way the test compares against the same constants the form uses, not copied text. The detail form's request buttons get the same treatment, so the wording and the approach should match across both forms.

I could instead leave the actions enabled and explain on click with a message box. That costs a click and a dialog for something the user could have seen by pointing. A disabled button cannot be clicked anyway, so the explanation has to live in the tips. Setting the tip on the QAction rather than on the tool button keeps one source. The button probably picks up tool tip and status tip from its default action when the action changes, but the test should check the button's own tip rather than trust that. When the action becomes usable again, I clear the tool tip so QAction falls back to its caption ("Uredi"), and I set the status tip to an empty string. I should not write the caption in by hand, since that would go stale if the caption changed.

The enabled state and the tips must be recomputed whenever the dataset changes, not only when the form is built. One edge case is opening SeoDocumentZQ while it is still empty: Edit must stay disabled, and an open-state handler that blindly enables it would be wrong. Another is an action that has no widget on the toolbar. Its tips still apply, but there is no button to inspect, so the test only checks the button when widgetForAction returns one. The status bar message depends on the status tip event reaching the main window. For the test to read it, the form needs a StatusBar() accessor.

The existing captions-and-states test changes with this. Edit and tax exemptions become expected disabled, each with a short comment giving the reason, as GetXMLsAction already has.

The new test should show the form at a reasonable size so the toolbar lays out its buttons. For each of the three actions it should check that the action is disabled and that its tool tip and status tip equal the reason. Where a button exists, it should check that the button's tool tip is the reason. It should then send a QStatusTipEvent with the button's status tip and expect the status bar's current message to be that reason. Next it should open the empty query and confirm Edit stays disabled. Finally it should add one row, reopen, and expect Edit enabled with tool tip "Uredi" and an empty status tip. A saved screenshot of the disabled state is useful for review alongside the detail form's tool tip pictures.